When a window holds pointer capture, synthetic pointer-move messages get generated from the global cursor position even when no mouse button is down, or before any real pointer message has arrived. Captured moves should only be produced for an actual user drag, meaning a held button after a real pointer event, so stray cursor motion isn't treated as dragging.

Today pointerScreenPosition only reports the root-relative cursor coordinates from XQueryPointer. It discards the modifier/button mask, and on non-X11 builds it returns false. capturedPointerMove calls it whenever a capture window is live. It then emits a move whenever the position differs from lastPointer, and when lastPointerKnown is false it skips that comparison altogether. So plain hovering, or a capture set with no prior pointer message, produces moves. The query already yields the mask, so the cheapest fix is to report whether Button1, Button2 or Button3 is held through a new out parameter. I prefer that over a second query elsewhere.

In capturedPointerMove I bail out early when lastPointerKnown is false, when the query fails, or when no button is held. The position comparison then no longer needs its lastPointerKnown guard. On the non-X11 path the parameter is voided and the function still returns false. Any other callers probably need updating for the new signature. Tests should pin down three cases: no synthetic move without a button held, none before a pointer message, and a move when the cursor changes while dragging.